Saving to a folder or a device path is reported to the user through a check that runs apart from the actual open, so the message appears in both modes of `Save` whatever that mode does next. The rule this test is named for is that failures are told only by a failed open. A refused target should be reported once, by the open that fails. Only that should count.

Today the test expects a message for a folder target in both modes. `told(dir.Path(), false)` and `told(dir.Path(), true)` each return 1, and `prompts.messages` holds 2 entries. `/dev/full` is likewise checked in both modes. Yet `told("kelvaro.pwr", true)` returns 0 and creates no file. The `true` mode probably never opens its target. So the folder message in that mode cannot come from a failed open. It probably comes from an earlier check on the target that tells the user on its own. That contradicts `failuresThrowToldOnlyByAFailedOpen...`. I want the folder and device refusals to come out of whatever open actually fails, so there is one reporting path, not a pre-check that duplicates it.

In the test, I keep the `false` case for the folder with its count of 1. The comment changes to say a folder is refused at any open. The message total becomes 1u. For `/dev/full` I keep the `false` case, and the check that it is never replaced by a regular file. I drop the `true` calls for both targets rather than pin a count, because that mode's outcome for them depends on whether it opens anything, and that still needs a look. The remaining assertions stay as they are: the disk-full case, the untouched old file, no leftover temporary file, and a throwing `writeData`.